The test sources are laid out inconsistently. Some put opening braces for namespaces and classes on their own line, others keep them on the same line. Long QTest::newRow data rows wrap at arbitrary points. This makes diffs noisy and the tests harder to scan. The test code should follow one formatting style, applied mechanically across the test files, with no change to what any test checks.

In this test for the simulated instrument, the anonymous namespace and the PtyInstrumentTest class open their braces on a separate line. The faults data rows "none" and "drop every 3rd" are split across two lines with their streamed columns, while the neighbouring rows sit on one line. The other test files show the same drift in the opposite direction: some long rows are too wide, and a one-line function body like isWhite breaks the convention. The cause is probably hand formatting with no shared formatter configuration applied, so I want the whole test tree run through one clang-format style. It attaches braces for classes and namespaces, keeps function braces on their own line, and has a column limit that lets these two rows fit on one line.

I am not hand-tuning this file alone, because the other files need the same pass and only a tool keeps them consistent later. The edge to watch is that reflowing must not alter string literals or the order of streamed columns. The expected reply lists such as kLedReply, "", and bad must stay exactly as they are. No new test is needed. The existing data-driven tests passing unchanged is the check that only whitespace moved.